The alarm tests are split into many tiny slots, several holding only a line or two of checks. Each slot pays for the full fixture again: a fresh directory, state, host window and tip. That makes the suite slower and noisier than it needs to be. One slot even fires a whole alarm just to read the tip's caption and position, which another tip test already opens. Related checks should be folded into the slots they belong with, and no assertion should be lost. Comments that point at other test files should name the right file.

Today the alarm test class has separate slots for the save-failure case, the `alarmTimeText` table, default-sound extraction, first-enabled-alarm firing, tip placement, and a tip arriving during a countdown. Each runs with its own fixture (`m_dir`, `m_state`, `m_host`, `m_tip`, `m_services`). Some of them are trivially small. `timeText` is a pure table over `alarmTimeText`. `defaultSoundReplacesWhatIsInItsPlace` writes one file and extracts a resource over it. `tipOpensCentredOnTheClocksMonitorWithTheAlarmTime` adds an alarm at 19:05, fires it, and reads the window title and position. That last one duplicates the work `tipDuringACountdownStopsIt` already does, since that slot also ends with a tip open.

The plan is to merge rather than delete. The extraction check goes at the end of the file-loading slot, which becomes `filesSavedLoadedAndExtracted`. It only touches `alarm.wav` in `m_dir` after the table checks, so nothing it does can affect them. The time-text rows move to the top of the firing slot. `alarmTimeText` has no state, so running it before the first `check(7, 31)` cannot change what fires or what gets remembered. The other test files are being consolidated the same way: placement plus monitor lookup, face-bounds plus drawing, and dialog box and alarm checks. So this keeps the style consistent.

The delicate merge is the tip placement. I could keep a separate alarm at 19:05 inside the countdown slot, but firing a third alarm there would disturb the `CurrentAlarm` and `Shown` assertions. Instead I move the countdown test's two alarms from 7:30/7:31 to 19:30/19:31 and check the tip's caption after the final `check`. Hours above 12 still test that the caption uses the clock's format rather than a 12-hour form. The expected title becomes "时钟: Default  -  警报: 19:31", because the tip shown is the second alarm's. The position check stays the same: `QPoint(1280 + (1024 - 435) / 2, (768 - 279) / 2)`, centred on the second monitor. The index assertion `{1, 0, 1}` depends on table order, not on the hour, so it should hold unchanged. So should `!countdownActive()` and `powerActions() == 0`, because the tip still interrupts the shutdown countdown after ten ticks.

One edge case needs care. Shifting the hours could matter if anything in the fixture depends on the wall-clock time, such as the day boundary or a time zone. Both alarms stay within the same hour and well away from midnight, so I expect no effect. Still, I should run the slot to confirm the countdown and the tip behave as before.

The cross-reference comment also needs fixing. It currently says the 12-hour times are covered in tst_configlogic. The list of 12-hour alarm lines such as "07:05 PM" is probably exercised in the config dialog test, so the comment should name tst_configdialog. It should also keep pointing at tst_clockwindow for the caption of a real tip. I'd verify that suite's name before writing it in.

What the tests must pin down is simply that every previous assertion still runs: the time rows, the resource replacing a user's file, the unknown resource failing, the caption and the centred position. The only expected differences are fewer slots and the caption minute following the new alarm times.